Each CLASS_FTPClient method's signature lives in one table, apart from its body: parameter names, annotations, defaults and docstring. The bodies read arguments by hand-numbered positions that must match that table by hand. Reordering or adding a parameter to one method (CUF_Open, say) can leave its body reading the wrong argument with no error. The keep-alive interval default is also set in more than one place. The wanted outcome: each method's signature sits beside its body and is checked at compile time, with one keep-alive default. The class Python sees must be unchanged.

Today this header declares each session method as a plain function taking a Call, such as init, open or download_file. It also exposes kSelf as parameter index 0. The client class file carries a separate kMethods table. Each row of that table repeats the function pointer, the arity, the parameter names, a per-parameter annotation array, a Defaults enum tag and a docstring. Meanwhile lifecycle.cpp reads CUF_Open's arguments through an OpenParam enum that starts at kHost = 1. Nothing ties that enum to the names in the table, so the two can drift apart without any warning.

I want each body file to define its method as one object holding its signature next to the code that reads it. The header then declares those objects, for example kInit, kOpen and kDownloadFile, as extern const Method, pulling the type in from session/signature.h. The client class becomes just an ordered list of pointers to them. Argument positions are computed with param_index over the constexpr parameter array, and static_asserts check that the array is well formed and every index CUF_Open reads is positive.

I considered keeping the central table and only adding asserts there. But the indices are needed where the body is, and a table in another file can't feed constexpr indices to the bodies without exposing every parameter list anyway. The Defaults enum also goes away. Both CUF_Open's Pmi_KeepAliveInterval and CUF_StartKeepAliveTimer's Pmi_Interval should default to kDefaultKeepAliveInterval, defined once here. That is also the interval a session starts with. kSelf goes, since self becomes kSelfParam in each array. While I'm touching every user, I'm renaming the one-letter namespace n to name and the enum Name to Id, because n:: is terse and easy to confuse with a local variable. That means every n:: reference in the session files must change, the keep-alive code included.

The class statement's order must stay as it was, so kMethods keeps __init__ first and CUF_IsConnected last. Methods whose docstring was null must still get none. A test should build the class and compare, for each of the nineteen methods, the name, order, parameter names, defaults, annotations, return annotation and __doc__ against the previous values. It should also confirm that both interval parameters default to the same value a fresh session uses. Finally, a CUF_Open call with keyword arguments should land each value in the right place.